The video window centres itself on the desktop the first time it opens, but nothing keeps it within the screen. On a small screen, such as 800x600 or a high-DPI screen at double scale, it can open larger than the available area, with its frame or controls off-screen. It should open fitted to its screen, like the program's other dialogs.

On its first show, TCVideoScreen::showEvent moves the window so its centre matches the primary screen's available geometry, then sets m_Placed so later shows keep where the user put it. It never checks size. A window wider or taller than the screen ends up with its frame hanging past the edges. Other windows now get a shared FitToScreen helper in platform/qt/WindowPlacement. It activates the layout, adjusts size if the window was never resized, and passes the current position (or, for a window never moved, one centred over its owner or screen) and size through ApplyPlacement, which fits the window to the work area. I'll call it right after the centring move and include the header. Because move() has already set WA_Moved, FitToScreen keeps my centred position and only trims the size and clamps the position. The existing centring and the m_Placed logic stay as they are.

A test should open this window on both screens used by the window-fitting test, Small (800x600) and Scale2 (1600x1000 at twice the scale). It should check that the frame lies within availableGeometry and that the layout gets at least its minimum size.